The main window takes its dialog and project-window services only when it is constructed. The real project windows and dialogs can only be created after the main window exists, so they can never be plugged in. The program falls back to its own placeholders instead. Those services need to be attachable after construction, and the main window should also open centred on the screen.

Right now MainWindow builds its ProjectController in the constructor and hands it the ShellDialogs and ProjectWindows. These come either from ShellServices or from the window's own fallback objects, such as ownWindows_. ProjectController keeps them as references, so nothing can replace them later. The real project windows need the main window as their parent, which means they have to be created afterwards. I'll store them as pointers in the controller, initialised from the constructor arguments, and give it AttachDialogs and AttachProjectWindows setters. MainWindow gets matching methods that update its own dialogs_/windows_ pointers and forward the call to the controller. I prefer this to a factory callback passed into the constructor because it is simpler. The cost is that anything created before the attach call still goes through the original seam. Every use of dialogs_ and windows_ in the controller turns into a pointer dereference. While I'm in the constructor, I'll centre the window on the primary screen's available geometry, guarding against a null screen.

The test should build a MainWindow with no windows service, attach a recording ProjectWindows, and run first activation. The new project should then record "close window" followed by "open windows" on the attached object. The close action should end with "close window" on it as well.